When a device resets after a settings document is sent, the session logs in to it again on its own. The check run does not treat that new login as one after which the settings must be read back. So it can skip verifying whether the settings were actually applied. Check mode should notice this login and re-read the configuration.

Today `reconnectIfAsked` only acts when the session has `ReconnectRequested()` set. In that case it clears the flag, disconnects and settles. Otherwise it returns false, and the caller probably takes false to mean there is no fresh configuration to compare. The trouble is a device that resets before the apply question is answered. The session reconnects by itself and emits `configurationReceived`, and no reconnect request is left behind. That login is lost, and the settings are never read back.

I track the login with a flag set from `configurationReceived`. It is true only if `answer_` already holds a value, and the apply-answer observer clears it each time a new answer arrives, so a stale login from an earlier round does not count. When no reconnect is requested, `reconnectIfAsked` returns this flag instead of false. I prefer this to faking a reconnect request, which would disconnect a session that has just logged in. A test should reset the simulated device right after the "Set" and check that the settings are read back.